The table-driven test files for the XML parser, writer and config expansion lay out their brace-initialized case lists inconsistently. Some lists end with a trailing comma, which makes the formatter keep one element per line with the closing brace and parenthesis on separate lines, while similar tables elsewhere are packed. We want every case table formatted the same way the formatter lays out a list without a trailing comma, so the style stays uniform and reformatting runs stop producing noise. No test input, expected output or comment may change.

Right now four tests in this file pass their cases to ExpectLogs as a braced list whose last element is followed by a comma. The list starts on its own line after ExpectLogs({ and ends with a lone }); line. The same habit shows up in the other test files: the error message table in XmlErrors.messages, the limits table, the writer's CDATA cases, the pretty-printer charset cases, the config expansion cases and the leaf text cases all end with a comma before the closing brace. Elsewhere the project's tables are packed tightly against their braces, so the files read differently depending on who wrote which test.

The cause is the formatter's handling of a trailing comma in a braced list. It probably treats that comma as a signal to keep one element per line and the braces apart, so whatever layout the comma produces gets frozen in. Removing the comma lets the formatter apply its normal rule. Under that rule the list hugs the opening brace, continuation lines align under the first element, and the closing braces join the last element. That is the layout I want everywhere. Editing the whitespace by hand while keeping the commas would not last, because the next formatter run would put the old layout back. So the fix is to drop the trailing commas and let the formatter decide the rest.

The resulting layout differs from list to list, and I accept whatever the formatter produces. For ExpectLogs in scoping_and_resolution, some later elements are too wide to align after ExpectLogs({{, so the argument breaks onto the next line and starts with {{. In the other tests the cases align under the first element of the list. When a list opens with a comment, as in internal_and_parameter_entities and replacement_text_joins_the_text_after_it, the comment moves up to sit right after the opening brace, and the following lines align beneath it. In one place the formatter also splits a line that was previously a single case: the last case in replacement_text_joins_the_text_after_it now breaks between its input and its expected log.

Some details need care. Adjacent string literals that build one input, such as the DOCTYPE documents split across lines, must stay adjacent and keep their order, or the concatenated text changes. Trailing line comments must stay attached to their elements. Examples are "events before an error stay delivered" and "not in Latin-2". The third element of some cases, the boolean false that marks a non-document parse, must remain in place. Every escape must be kept exactly as written, including \r, \t, \0 inside the std::string constructors with explicit lengths, the \x bytes in the ISO 8859-2 expectations, and the UTF-7 strings. In the chunk-edge test the bodies array gets bin-packed two strings to a line. That changes nothing, because the array is still iterated in the same order.

The same rule applies to every table of this kind. That covers the chunk-edge bodies and error cases, the errors and limits tables, the writer and pretty-printer cases, and the config expansion and format cases. Other files probably contain tables with the same trailing comma, and I still need to search for them so the style ends up uniform and not only partly fixed. Aggregate and struct array initializers work the same way without the trailing comma, so none of the declarations change type or size.

There is no new behaviour to test. The check is that every existing test still passes with the same inputs and expected logs. Beyond that, running the formatter over these files afterwards should produce no further changes, which confirms the layout is stable and matches what the formatter emits.